Several source and test files are not laid out the way our formatter would lay them out. Many lines run past the column limit, some `if`/`else` pairs and lambdas are squeezed onto one line, and trailing comments and chained ternaries are unevenly aligned. Any later run of the formatter therefore produces a large, unrelated reformatting diff that buries real changes, and a format check cannot be enforced. I want these files brought to the project's formatting style with no change in behaviour, so that formatting is stable from now on.

The bitmap device file works correctly, but its layout does not match the formatter. In `RenderedRaster`, `rasterWidth()` and `rasterHeight()` are one-line overrides that exceed the column limit. In `deviceProperties()`, the `BitPerPixel` getter lambda and the `bpp != 24` throw are each on one overlong line, while the `RasterImage` getter and its `nullptr` setter are split across two lines even though they would fit on one. The progress message in `renderUpdate` about shapes whose shape file or shape is missing is built in one long expression. In `setupLayoutDevice`, the wrong-database check, the `model` computation and the one-line `if (model) ... else ...` that picks the layout helper all run long or are crammed together.

I am not going to hand-edit only the lines that look long. I will run the formatter over each file as a whole. Hand edits tend to drift from what the tool produces, so the next run would just reformat everything again. Running the tool once makes the files a fixed point, and later runs leave them untouched.

The output is only safe if the formatter changes nothing but whitespace and line breaks, so I need to confirm that. The string literals matter most. "Not drawn: shape whose shape file or shape is missing (", the count and ")" must still join into the same text, and the exception messages "the device renders 24 bits per pixel" and "layout of another drawing" must stay byte-for-byte the same. When the helper choice is split into a braceless `if` and `else`, each branch must still create the same helper, the model-layout one when `model` is true and the paper-layout one otherwise. The `OdRxObjectPtr(state->raster.get())` getter and its `nullptr` setter are only being joined onto one line, so the property stays read-only.

The same pass applies to the other files in the set, and I will review those results with the same care. In the bitmap device test, the `px` helper, a `coverage` call on the circle rim, the property assertions and the local `Case` struct get wrapped, and a trailing comment gets realigned. In the DWF package reader, the `XML_Parse` call, the `foldedName` loop and the "expands past the limit" error get wrapped. In the DXF sample test, the int16 decode, the `stoi` of group 71 and the attribute counting get split, the `ASSERT_NO_THROW(...) << path` is joined onto one line, and the chained ternary that maps DXF names to entity types gets realigned. In the test files, operator precedence in the rewrapped expressions has to be preserved. The pixel address arithmetic in `px` and the little-endian `int16_t` decode with its cast are the ones to check. The DXF name mapping must stay in the same order, including the comment saying `ACAD_TABLE` is drawn through its block.

Other parts of the project probably have the same drift. Whether to run the formatter across the whole tree now or file by file still needs a look. It is also worth checking that the formatter configuration is committed, so everyone gets the same output.

No behaviour changes, so the existing tests are the check. The bitmap device tests should still find geometry where its coordinates say, show the paper sheet and the clipped viewport, and refuse both a `BitPerPixel` other than 24 and the oversize or empty raster sizes. The DWF and DXF tests should keep their results. The useful new guard is a formatting check in the build, running the formatter in dry-run mode and failing on any difference, so the files cannot drift again.